The classic error descriptions, such as "Type mismatch", "File not found" and "Subscript out of range", are hard-coded English strings. Qt's translation tools never see them, so a user running a localized build still gets English error messages while the rest of the interface is translated. These descriptions should be extractable and translatable like the other user-facing text, under a stable context of their own. The default message for unknown error numbers needs the same treatment. The English wording must stay as it is.

Right now classicErrorDescription maps each ErrorNumber case to a QStringLiteral. That gives a fixed English QString, and lupdate never picks it up as a source string. The default case, "Application-defined or object-defined error", works the same way. The function is a free function, not a QObject member, so tr() is not available. It still needs a translation context, and I want a stable, readable one.

I'll wrap each literal in QCoreApplication::translate with the context "ClassicError" and include QCoreApplication. This is the same approach the other non-QObject sites use, such as "AboutLaunchers", "PictureLoader" and "EscapeCloses". Keeping to one approach means the .ts files end up grouped by a recognizable name. A static helper class with Q_DECLARE_TR_FUNCTIONS would also work, but that adds a type for nothing. Keeping the English text byte-for-byte identical matters. With no translator installed, translate returns the source string, so existing behaviour and any tests that compare message text stay unchanged.

One thing to note is that AboutLaunchers throws its own "File not found" under its own context, which duplicates the ClassicError string. Translators will see it twice. That's acceptable, but it should probably use classicErrorDescription later. I'll leave it alone here. Translation happens at call time, so a language switched at runtime only affects descriptions produced afterwards. Any description already stored in an error object keeps its old language. A test should check that, with no translator loaded, each listed ErrorNumber and an unknown number return exactly the current English text. A further test could install a small QTranslator for the "ClassicError" context and confirm that the translated string comes back.